The workbook's shared string pool stores every interned cell text twice, once in its list and once as the lookup key. It also builds a temporary copy of the text on every lookup, even when the text is already known. Large workbooks pay for this in memory and in time. Each text should be stored once, and looking up a known text should not allocate.

Today `StringPool` holds a `std::vector<std::u16string>` alongside an `unordered_map<std::u16string, uint32_t>`, so each distinct text is owned twice. `Intern` also calls `ids_.find(std::u16string(text))`, which allocates for any text too long for the small-string buffer, even on a hit. I want the map to key on `std::u16string_view` that points into the pooled strings. Then a lookup takes the incoming view directly and nothing is duplicated.

The views must stay valid for the life of the pool, so the storage cannot move its elements. A vector fails here even with `reserve`. Growth moves the string objects, and for short strings in the small buffer the characters move with the object. Switching to `std::deque` avoids this, because `emplace_back` never relocates existing elements. I can emplace and take the returned reference in one step when inserting into the map.

`Size()` still reports `strings_.size()`. Any code that indexes `strings_` probably still works through the deque's `operator[]`, but I should check it.

A test should intern many texts, mixing short and long ones and enough to span several deque blocks. It should then re-intern them all and check that the ids are stable and the stored texts are intact.